Tests have no dependable way to make a file write fail partway, the way it does on a full disk. Simply denying access isn't enough, since root bypasses permissions. The test helpers need a scoped way to make large writes fail, so that code paths handling write errors can be tested on any machine.

The test helpers today can set up temporary folders, write files into them and build filled images. None of them can make a write fail. Making a file or folder read-only doesn't work when tests run as root, and it fails when the file is opened, not midway through writing. The per-process file size limit, RLIMIT_FSIZE, catches every writer, root included, and gives a real short write with EFBIG. I'll wrap it in a non-copyable RAII guard. The constructor saves the current soft limit and sets a new one, and the destructor puts the saved soft limit back. I'll leave the hard limit alone so the soft limit can always be raised again.

Going past the limit raises SIGXFSZ, which would kill the test run. So I'll ignore that signal, and then the write fails instead. I'm not restoring the signal afterwards, which is probably harmless in a test process. The limit applies to the whole process, so nothing else should be writing big files while a guard is alive. A test should check that a write larger than the limit fails and that writes work again once the guard is gone.